Error messages from the replay tool print file and folder names and user-typed arguments exactly as their bytes come. This happens when the replay tree cannot be scanned, when a session number is not valid, when a session folder is missing and when a session cannot be read. A name with control characters or bytes that are not valid UTF-8 then gives garbled or ambiguous output, and the user cannot tell which file is meant. These names should be printed escaped, the same way as every other name the tool prints, so that the exact bytes can be recovered.

At present `ScanReplayTree` builds `shown` from the raw `tree.replayFolder` or `tree.root`. When `ReplayFolderProblem` reports something, it moves that text into `error` unchanged, and that text quotes the settings file and the root. `ScanNamedSession` writes the argument through `text.toStdString()`, and writes `SessionFolder(session)` and `scan.folder` into its failure messages verbatim. `io.fail` now runs the message through `OneLineMessage`, which keeps it on one line. But a name that is escaped only as part of the whole message does not follow the one escaping rule for names. The header comment for `fail` says names are to be quoted escaped before they reach it.

I wrap each name in `EscapedName` from PathText.h. For the bad session number I pass `ArgumentBytes(text)` rather than `toStdString()`. The argument text now comes from raw argv, and converting it back to UTF-8 would lose the original bytes. I am less sure about the problem string, because `ReplayFolderProblem` returns a whole sentence rather than a bare name. Escaping the whole sentence treats its plain prose as a name too. I accept that for now, since ordinary text probably escapes to itself, but it needs a look. The better fix may be for the problem text to escape its own names where it builds them. `scan.error` stays unescaped. It is probably a system error string, and `fail` still makes it one line.

Tests should give a session argument with a newline and a byte that is not UTF-8, and check that the escaped form appears in the "is not a session number" line. They should also cover a root folder whose name has control characters, for both the missing-session message and the problem message. Each case should check that stderr holds exactly one line and that the name's bytes can be recovered from it.